The request generator can only write anonymous bodies. The deployment's fault test has to find a stored record again after a fault. So the tool should also write bodies with statistics carrying a chosen integer mark, either one file or a numbered batch in a directory.

Right now main accepts exactly three arguments (mode, count, file) and otherwise prints the usage line and returns 2. The bodies it writes with body+s carry sample statistics, but nothing in them identifies one body among many. A fault test that posts many updates and then checks which ones survived needs each body tagged with a value it can look up afterwards. I want an integer under the value "mark" of a dedicated provider, marker_provider.

The marked forms take extra arguments: "--marker M" gives six argv entries, and "--markers FIRST COUNT" gives seven. So I can dispatch on argc being 6 or 7 before the existing check, which leaves the three-argument path unchanged. I'll put the marking logic in a separate marked_bodies.h rather than growing main. The batch mode writes DIR/M.bin for each M from FIRST to FIRST+COUNT-1. That helper must reject a wrong mode or flag itself, since argc alone doesn't validate. The header comment should document both forms. Tests should check that each written body's statistics contain the right mark and that the batch file names match the range exactly.